The Summary Stats window and the Statistical Tests window each build the same outer frame on their own: a toolbar with Clear, Copy and Print, a status label, a six-tab widget, one shared output box that moves or hides per tab, and code that places controls in window twips on transparent tab sheets. The two copies have to be kept in step by hand, and their behaviour can drift apart. Both windows should share a single implementation of that frame. Their visible layout, object names, tab behaviour and Clear/Copy/Print actions should stay as they are today.

The Summary Stats window is a QWidget that builds its whole frame itself. BuildToolbar and BuildTabs create the toolbar, the status label (Label15), the tab widget (SSTab1) and the output box (T1). MakePage, AddHeading and Place set up each tab's sheet and position controls in twips. PlaceOutputBox, SetOutputText, OutputText, CurrentTab, SelectTab, Message and the OnToolbarClear, Copy and Print handlers finish the job. The window also holds services_, shownTab_, toolbar_, status_, tabs_, output_ and pages_. The Statistical Tests window has nearly the same set: its own BuildToolbar, BuildTabs, MakePage, AddHeading, Place, PlaceOutputBox, SetOutputText and OnTabChanged, plus ClearCurrentTab, CopyCurrentResult and PrintCurrentResult. Its source file has its own twips constants and a TabInfo table giving each tab's caption, heading, prompt and output box position.

That duplication is the problem, so I am pulling the frame out into a base class, CalculatorWindowFrame in app/shell, and both windows will derive from it. I prefer inheritance to a helper object the windows would own. The windows call Place, Sheet, AddHeading and the output-box calls constantly while building their pages, and the tests look up child widgets by object name. If the frame widgets are children of the window itself, those names still resolve the same way. The differences between the windows become data rather than code: a CalculatorFrameLayout describing the form name, the title, the toolbar and copy/print names, the status label name, the tab stylesheet, the output box name, its wrap mode and scrollbar policy, and for each tab its caption, heading, status label, prompt and box geometry. The Correlation and Regression tabs pass an empty geometry so the box stays hidden there.

The base needs three things from each window, so they become virtual hooks. TabTextSlot(tab) gives the mutable text slot for a tab. Summary Stats points it at texts_.tabText and Statistical Tests at texts_.testTabText. TabResultText(tab) gives the report used by Copy and Print, from texts_.tabResultText in both. OnTabChanged(tab) is still window-specific: Summary Stats calls ShowBlankTemplate there, and Statistical Tests also sets focus. ResetTab becomes an override, because the frame's Clear action should call the window's own reset. CurrentTab, SelectTab and OutputText move to the base, so they drop out of both headers. Their behaviour has to stay the same, including OutputText returning CR LF line ends.

In this header the QWidget include and the forward declarations of QPlainTextEdit, QPushButton, QTabWidget and QToolBar go away, and the frame header is included instead. Services& services_ leaves too, so the base presumably keeps the services reference and passes it back to the window. The constructor needs a look. StoreTabResult and PublishTabReport stay in the window because they deal with its own texts.

In the other-tabs source, every pages_[tab] becomes Sheet(tab). The Sum Data page builder and the calculator field need the same treatment. Anything that still calls SetOutputText or Message must now resolve to the base versions, and I have to check that those names and signatures match. The Statistical Tests source loses its layout constants and its include lists shrink. The status object names move into the per-tab entries, and I need to check that Label15 still exists somewhere for Summary Stats.

Tests should pin down that the object names found by lookup are unchanged: SSTab1, T1, Label15, the toolbar and its buttons. They should check the output box's geometry on each tab, and that it is hidden on Correlation and Regression. They should check that switching tabs restores each tab's text, that Clear resets only the current tab, and that Copy returns the stored result with CR LF line ends.